On a 256-colour or true-colour terminal, the program draws in the terminal's own 16 palette colours. The PC colours then come out in whatever shades the user's theme gives those entries, so the welcome box's grey, for example, is wrong. Terminals that can show exact colours should get them: 256-colour entries nearest the PC's colours, and real RGB values where the description declares the RGB capability.

Today ChooseColorMode knows only Mono, Eight and Sixteen, and a terminal with 256 colours lands in Sixteen. ColorCount then reports 256 for it because it peeks at the raw count. Drawing still goes through the 16-entry mapping, so the colours track the user's palette. I want two more modes. TwoFiftySix applies when colors is at least 256. Direct applies only when the RGB flag is set and colors is above 256, since a large count without RGB still means numbered entries. Mono must still win when NO_COLOR is set, even with direct. Since each mode now fixes its own count, ColorCount no longer needs the colour count and drops that argument.

The ncurses backend has to pass tigetflag("RGB") > 0. The color map needs 256-entry and RGB tables. PairTable indexes a 16×16 table and must grow to cover 256×256, plus a fallback for RGB values above 255. The unit tests should cover 256 giving TwoFiftySix, 0x1000000 with and without direct, 256 with direct, and NO_COLOR with direct. An end-to-end test under xterm-256color should check the welcome title is drawn as 231 on 248.